On Windows, saving a settings file fails badly when PixInsight, an antivirus or a backup tool holds the file open. The save should wait a short while and go through if the other program lets go. If it never lets go, the save should fail with a plain message that another program keeps the file open. The file must stay exactly as it was, and no backup should be left for a save that did not happen. Opening, saving, backups and history must also work in any folder a user may have, including accented or non-Latin names and paths longer than 260 characters.

The document tests already cover a failed backup, a failed write, and a file changed just before the rename. None of them covers the case Windows users hit most: another process holds an open handle to the settings file, so the replacing rename is refused. I want the save to retry for a moment. If the rename still fails, it should report that "Another program keeps <path> open" and leave no backup behind, since a backup exists to undo a save. The retry and cleanup live in the save path, which I still need to look at and change. Here I pin the behaviour down in tests.

To hold the file I open it directly with CreateFileW. I use GENERIC_READ and share read and write but not delete, which is exactly what stops a rename from replacing it. The test runs only on Windows and skips elsewhere, because on Unix an open file never blocks a rename.

The first half holds the file through the whole save. It checks that the save returns false and that the error starts with the message carrying the native-separator path. After closing the handle, it checks that the bytes on disk are the original ones and that there are no backups. A second save must then succeed and leave exactly one backup. That proves the failed attempt left nothing behind that confuses the next one.

The second half covers the wait itself. I hold the file again and start a std::thread that sleeps 300 ms before closing the handle. The save runs during that time. I join the thread before asserting so that a failure cannot leak the thread, then check that the save succeeded and that the new value 9 is on disk. This needs chrono and thread. The test does not fix how long the save waits. It only requires the wait to outlast 300 ms, which the implementation must respect.

The second test is data-driven over folders: a user name with accents, Chinese and Cyrillic components, and a path over the old 260-character MAX_PATH built from four 60-character segments. Each run builds its own SettingsDocument in that folder with the shared policy, no running check and a real clock. It loads, edits MaxProcessors to 7 and saves. Then it checks that listBackups and SettingHistory::backupsNewestFirst both return exactly the one backup the save reported. It also checks that SettingHistory::readBackup finds the old value as Present, and that a reload sees 7. This is why I include backups.h and settinghistory.h. History and backup listing are separate code paths from save, and either could mangle non-ASCII names or hit the long-path limit on its own.

The other side of this work may need a long-path or wide-character fix wherever a native API is called. Alongside it, the backup tests gain a case-and-slash spelling check, and the Recycle Bin probe moves into the shared support header. I leave the existing tests for a read-only file and kept mode and owner as they are. The new slots go right after changedJustBeforeTheRename, so the file-replacement failures stay grouped together.